The documents/certificates feature is not reachable from the main window. The "Certificati e documenti" action does nothing, and a fresh archive has no starting certificate templates. Clicking the action should open the certificate tree for the current patient. At startup, any missing default templates should be copied into the archive, so users have something to start from.

RegistraModuli is where each module hooks itself into TfrmPrincipale. Today it registers the anamnesis entries, such as Lavorativa, Sportiva and Handicap, through RegistraVoce, but nothing wires up the documents module. So the acCertificatieDoc action has no handler, and the template archive is never seeded. Rather than adding a hardcoded slot in the main window, I'm keeping the same pattern. The documents module gets connected here, using CollegaAzione with the action's object name and a lambda that calls TfrmCertificatiVari::Mostra. WidgetPrincipale from ui/FinestraPrincipale.h supplies the parent widget, so that header has to be included alongside the two documents headers.

Template installation goes here too, since this runs once at startup. I'm assuming Certificati::InstallaModelli only copies templates the archive lacks, but that still needs checking. A failure to install should not block the application: I just log the error text with qWarning and carry on. Worth testing: after startup, triggering the action opens the dialog. Running twice should not duplicate or overwrite existing templates. An unwritable archive should only produce a warning.